The day report's pass over the system log is heavier than it needs to be: it probably tests each row's text against the repair-event prefixes more than once. It should test each row only once and still pick out the same events, with the same kinds and the same on-the-dates counts.

Today reportLogSql wraps log_sistema in a subquery. The subquery selects repairLogEventColumns(), whose kind column probably comes from LIKE tests against the prefixes. The outer query then keeps the rows where tipo is not null and works out nas_datas as data >= :de. Over a long date range this matching runs on every row. I will split the work in two. A WHERE condition holds the four LIKE tests, so each row is matched once there. On the rows it keeps, the tipo can come from a CASE on left(log, 3), because the four prefixes differ in their first three letters. That comparison is done in SQL, so it follows the column's collation just as the LIKE does. That way a lowercase row gets the same kind.

I will also drop the :de binding and decide "on the dates" in the reader. It compares the first ten bytes of the date text with the ISO form of from. This holds only if the date column comes back as YYYY-MM-DD text, so I will check that. The test should run every row of prefixesRecognised through the new pair of helpers. A row that has a kind must pass the condition and get the same kind from the CASE. The near misses, such as a missing colon, a leading "OBS: ", or an unrelated REABERTO text, must be filtered out. It should also cover a lowercase prefix, which should come back as kind 1.